Porting a patch to another release of a game needs to know where functions begin in the executable's code, but today nothing finds those starts. Functions that are only reached through a pointer, or that nothing calls at all, are missed. Naively counting every branch target as a start would also split one function at each out-of-line cold block. I want the function starts in a PS2 ELF's executable segments found reliably, as a sorted list of addresses. That gives the porting code sound boundaries to compare code across releases.

The porting code can already load an image with `image_copy_from_bytes` and work on its segments. What it lacks is a list of where functions begin. Any matching that works per function needs that list, and a weak one has two failure modes. It can miss real entries and leave gaps, or it can invent entries and cut functions into pieces that will not line up across releases.

I plan to gather starts from several signals, because no single one is enough. The ELF entry point is one. Every `jal` target is another. An address built by a `lui` followed by an `addiu` on the same register counts too, when it lands in code, since that is how a function pointer gets taken. The last signal is the first real instruction after a `jr ra` and its delay slot, with any zero padding words skipped. That catches functions nothing visibly calls. The obvious shortcut is to treat every branch target as a start, but that is wrong. Compilers move cold paths out of line after a return, and such a block is reached by a plain branch, not a call. So the rule is this: code after a return counts as a start only if no branch lands on it. A branch target that is also a `jal` target or has its address taken still counts, because those signals stand on their own.

There are edge cases to watch. The delay slot after `jr ra` must not be taken as the next function. An unconditional `b` is not a return, so the instruction after it is not a start. Duplicate starts, such as a `jal` target that also follows a return, should appear once, and the result should be sorted. The declaration belongs in a signature header that the tests include, and the build may need the new source added.

The test should build a tiny ELF in memory, with one read-and-execute segment at 00100000 and file offset 0x100, and pin the exact list. That list holds the entry, a `jal` target, a `lui`/`addiu` address, and two uncalled functions that follow returns, one of them after padding. It must leave out the cold block that a backward `b` reaches even though it sits right after a return.